The rule that a release coefficient whose magnitude is at most 1e-15 becomes 1.0 lives only inside the residual-stress calculation file. Other code cannot apply or test it on its own. It should be callable from outside that file, declared next to the coefficient calculation with its rule documented, so that callers and tests use the exact same threshold and replacement value.

Right now NonZero sits in the anonymous namespace of this source file. It returns 1.0 when std::fabs(v) is at most 1e-15 and otherwise returns v unchanged. CalcReleaseCoefficients runs it on both A and B before returning. Because the helper has internal linkage, nothing outside this file can reach it. Any other code that wants the same guard would have to copy the 1e-15 threshold, and the copies could drift apart. I'll move the function out of the anonymous namespace, give it the more specific name NonZeroCoefficient so it doesn't clash or look generic at namespace scope, and declare it in the header with a one-line comment stating the rule. CalcReleaseCoefficients then calls it under the new name and behaves exactly as before.

The header comment on CalcReleaseCoefficients already describes the same rule, so the two comments need to stay consistent. I should also check that no other translation unit has its own NonZeroCoefficient or NonZero that would now collide at link time. A test should pin the boundary. Inputs of exactly ±1e-15 and 0.0 must give 1.0. Values just above 1e-15 in magnitude, and ordinary negative values, must pass through unchanged.